The lut16 interpolator carries its own scalar grid kernels for three, four and N inputs, plus its own grid-points-minus-one array. The lut8 side has a parallel set of kernels. The two table types therefore duplicate the same simplex walk, and each keeps its arithmetic next to kernels that the shared AVX2 code must match by hand. The 16-bit interleaved grid step should be written once in the base interpolator for both table types. The lut16 class should only state how a cell is located, loaded and rounded, and results must not change by a single code value.

Today csICCmft2Interpolator declares kernel3<NOUT>, kernel4<NOUT> and kernelN as private members. It also keeps gm1_ per dimension and hands gm1_ to simplexGrid when it builds the vector kernels' grid description. The header comment states the lut16 arithmetic: h = (g-1) v + (((g-1) v) >> 16), the cell clamped to g-2, the fraction f = h - cell*65536, and weights over 65536. It also gives the two rounding schemes, sum-then-round for three and four inputs and round-per-corner for the rest. The lut8 class has the same structure with different arithmetic, and csICCmftSimplex's lanes point back at both.

The walk itself is the same for both table types: sorting fractions, building weights, stepping through corners, and striding by outputs. Only the cell arithmetic differs. So I'll move the kernels into the base class as a template over a cell policy (gridStep16) and have each derived class supply a small static struct. Virtual hooks per corner would cost too much in the innermost loop. A compile-time policy keeps everything inlined.

For lut16 the Cell struct holds the following. BYTE_ENTRIES is false. ONE is 65536. locate computes t = gm1*v, h = t + (t >> 16), cell = h >> 16 clamped to gm1-1, and f = h - (cell << 16). load memcpy's a uint16_t from point + 2k, because entries are already host order after prepare16 and memcpy avoids alignment assumptions; that is why <cstring> comes in. round does ((sum+128)>>8 +128)>>8. term and roundTerms cover the per-corner scheme. The arithmetic documentation moves onto Cell, and I'll add that the three/four-input sum fits in 32 bits. With entries at most 65535 and weights summing to 65536, the sum stays below 2^32.

Edge cases: v = 65535 must still leave 1/65536 on the lower corner, which the clamp and fraction formula preserve. A dimension with gridPoints 0 would make gm1 - 1 underflow. The base class now sets gm1_ to 0 in that case, and validation should already reject such tags, so locate never runs there. A grid with g = 2 gives gm1 = 1, so the cell is always 0.

gm1_ moves to the base class. The constructor zeroes it, setupFrom fills it from gridPoints_, and simplexGrid drops its gm1 parameter. The mft2 .cpp must lose its kernel definitions and call the shared step with Cell. The lut8 class needs its own Cell with byte entries and its division-based locate. The AVX2 comment should now point at the cells. The 16-bit pipeline instantiation for the fused path lives in the base .cpp. The create() cleanup, with separate messages for an unsupported type and for out-of-memory, travels with this but is independent.

Tests should compare convert against convertReference value for value for lut16 tables. They should cover 3 and 4 inputs with 3 and 4 outputs (vector path and scalar tail, for example counts that are not multiples of eight), other input counts on the per-corner rounding path, inputs of 0 and 65535, grids of two points, and non-unit strides. The same comparison should run for lut8, so that sharing the step changes nothing there either.